Two script functions misbehave when given very large text. When a script is near its memory cap, `SplitString` failing on memory should be an ordinary script error that the script can catch, as often as it happens, with nothing left behind. Once memory is free again, the same split should work. Separately, a command's parameter text is copied into every receiving queue, and that memory is not charged to the sender's cap. A script can therefore make the process use enormous memory. Parameters longer than 64 KiB should be refused with a catchable "command parameters too long" error. All three send functions should enforce this.

Today `LuaSplitString` reads the text and separator with `CheckText`. It walks a `CPTokenizer` holding `std::string` copies and pushes the tokens into Lua. Every push can allocate, and under the script's memory cap an allocation can fail. A Lua error then unwinds past the tokenizer and the token string without running their destructors, so their memory leaks. A script that catches the error and tries again leaks more each time. The send functions also read the parameter text with plain `CheckText` and hand a `std::string` of it to the manager. Going by my understanding of the receiving side, each field later becomes its own string in every receiving queue, outside the sender's cap. A text of millions of commas could therefore cost gigabytes.

For the split, I want every C++ object gone before the first Lua call. I will write a helper that runs the tokenizer and writes the fields one after another, each behind its length, into caller-supplied memory. It answers the byte count and the field count, stops at a field limit, and never calls into Lua. I run it once to measure, then into memory the Lua state owns, then push the fields from that buffer. An error at any point then leaves only Lua-owned memory, which the collector reclaims. Catching and rethrowing around every push would be possible, but the C++ objects would still sit in frames that a Lua error skips. Too many fields must still produce the existing "too many results" error.

For commands, I put one shared check in front of the parameter argument of `LuaSendCommandByName`, `LuaSendCommandByObject` and `LuaSendCommandByCategory`. It raises "command parameters too long", with the size and the limit, for anything over 64 KiB. The limit is far above anything the game sends. By-object skips reading the texts for a null object, so it is not checked there. The boundary is exact: 65,536 bytes passes and one byte more fails.

The tests should pin down several things. First, with an 8 MiB cap and memory hogged, twenty caught split failures happen in a row, and after the hog is freed the split of a 400,000-byte field works. Second, two million fields kill the script with "too many results". Third, a parameter text of exactly the limit reaches the receiver. Fourth, one byte more fails by name and by category, and a ten-million-comma text gives the new message without killing the sender. The receiver should hear only the one command within the limit.